The transfer sources mix brace styles. Most function definitions put the opening brace on its own line, while short ones sit entirely on one line. A few long signatures and expressions also run past the width the rest of the code keeps to. Reading and reviewing is harder than it needs to be, and any formatter run produces noisy unrelated diffs. The wanted outcome is one consistent layout across these files: attached opening braces, no one-line function bodies, and long lines wrapped. Behaviour must not change at all.

Right now this file defines every function, both inside the anonymous namespace and outside it, with the opening brace on the line after the signature. The only exceptions are writeFrame and the two-argument sendAndAwaitAck overload, which fit their whole body on a single line. The sibling transfer files have the same mix: sendLineFrame, awaitLineAck, sendWithRetries, eraseFlash, dleFrame and the others use a separate brace line, and mapNoAck and upperHexDigit are one-liners. Some lines in those files are also long enough that they probably exceed the column limit used elsewhere. The cause is no single bug. The layout has just drifted, most likely because no formatter configuration was ever applied to these sources.

I want the attached-brace style, with every body on its own lines even when it is a single return statement. Leaving short functions on one line would keep two shapes for the same kind of definition, and that mix is exactly what I am trying to remove. I could simply move the one-liners to the Allman style the rest already uses. But attaching braces everywhere is the smaller visual change across all the files, and it matches how control blocks such as for and if are already written inside the bodies. In the other files, a few long lines need wrapping: the runLineTransfer call to opener.open, the sendImageLines parameter list and the division in percentDone. Continuation lines should align under the opening parenthesis or under the start of the expression.

I must not touch any token other than whitespace. In this file that means the logic stays exactly as it is. The overload pair of sendAndAwaitAck still forwards with a pause of 0. presenceCheck still runs the second query only when the first returns 1. The comments above presenceQuery and in the other files stay word for word. Default arguments such as pauseMs = 0 on sendAndAwaitLineAck have to survive the rewrap. The same treatment goes across all the transfer sources so the style ends up uniform. A checked-in formatter configuration would probably keep it that way, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests for terminal selection, ACK retries, erase and the framed, line and hex-block transfers should pass unchanged. A token-level comparison showing only whitespace moved is the real check.